Colour settings that were saved on Windows can hold system colours, meaning values whose high byte is FF plus a Windows colour index. Today the source view reads these as plain RGB and paints them wrong. They should follow the current palette, so that settings carried over from Windows look right.

ToQColor reads a TColor as 00BBGGRR and uses only the low three bytes. It drops the high byte. So a value like 0xFF000008, which Windows treats as system colour 8 (window text), comes out as a near-black RGB colour instead of the theme's text colour. I want to check the high byte. When it is FF, the low 24 bits are the Windows index, and I map that index to the nearest QPalette role and take the colour from QApplication::palette(). I use a table indexed by the Windows number. It stays simple, and an index past the table's end falls back to QPalette::Text. The file also has to include QPalette and iterator, since the bounds check uses std::size.

The test sets TextColor to 0xFF000008 and ElementColor to 0xFF00000D, then repaints. Text at offset 13 should get the palette's Text colour, and the tag at offset 1 should get Highlight. Checking against the live palette keeps the test independent of the theme.